The on-X tests for the Corvell control program copy the same scaffolding from file to file. Each one builds its own "program on the simulated tool" holder: a temp root, the scripted start-up boxes, the shown program, its port pointed at the tool, and 9600 baud with high speed off. Each also carries its own ReadAll, Streaming, AnyNoResponse, Folder and Due helpers, and repeats the "skip unless there is an X server" check in every test. The copies drift and each fix has to be made several times. I want this common setup to live in one place that the exchange, close, owed-download and forms tests all use, with no change to what any test checks.

In this file the ProgramOnTool struct does everything itself. It owns a SimulatedTool, a TempDir root, a ScriptedMessageService for the first showing's boxes, and the Program. Its constructor shows the program, points the serial port at the tool, sets BaudRate to 9600, unchecks HighSpeedCheck, sets the low-memory threshold to "1", and points DataDirectory at a data folder under the root. The file also defines its own ReadAll, Streaming over "*.part" files, and AnyNoResponse. Every TEST opens with the OnXServer check and a GTEST_SKIP. The close tests carry a near-identical SurveyOnTool, and the owed-download tests repeat the Folder and Due bodies. The duplication is the cause. Nothing is broken yet, but the copies are starting to diverge: only the holder here has a Window(), though the fields sit in the same order.

I plan to build on a shared corvell_test::ProgramOnTool. It takes the tool options and covers the show, the port, the line rate, Ready and Window. Each file then keeps only what is its own. Here that is the low-memory threshold and the private data folder. I rename the local struct to ProgramWithOwnData so it no longer shadows the shared name, and it derives from corvell_test::ProgramOnTool. Streaming(folder) and AnyNoResponse come from corvell_test. ReadAll comes from testing_support, because reading a log file has nothing Corvell-specific about it. I could instead have written a free factory function returning a configured Program. Inheritance fits better, because SurveyOnTool adds members and uses the base's program and Folder() directly. For OwedOnX, which builds its Program itself and only later picks a tool, I offer small free helpers in corvell_test (AtLineRate, DataFolder, DownloadDue) rather than forcing it onto the base.

The X-server skip moves into a testing_support::OnXTest fixture. A local class CorvellExchangesOnX derives from it, and the TEST macros become TEST_F. Keeping the fixture name equal to the old suite name keeps the test names, and so any gtest filters, unchanged. I assume OnXTest's SetUp does the same skip the tests did inline, but that needs a check in its header before I rely on it.

There is an ordering edge case. The derived constructor sets the threshold and DataDirectory after the base constructor has already shown the program. That matches today's order, where both settings came after Show and after the serial setup. The base also has to keep member order so that the tool exists before its Path() is read and the scripted boxes exist before the first showing. I'll check that it declares the tool and startAnswers ahead of the program. The mkpath on the data folder stays in the derived constructor.

Other files move the same way. The close tests' SurveyOnTool derives from the shared holder, keeps a one-line Streaming() that forwards to corvell_test::Streaming(Folder()), and drops its own Due. The owed-download tests use the free helpers and a CorvellOwedDownloadOnX fixture. The forms tests get a CorvellFormsOnX fixture over OnXTest. The include of CorvellProgram.h is replaced by the ProgramOnTool and OnXTest headers where the shared holder is used.

No test gains a new assertion. What has to hold is that each test still passes on a real X server and still skips cleanly without one. The exchange tests must still see the port at 9600 without high speed, and the download must still write its .part capture into the per-root data folder, which Streaming watches.